The cell width that the vertex locator uses for its grid is worked out by a private helper tucked inside an internal namespace. Other code, such as the convex hull builder, needs to bucket vertices on the same grid but cannot reach that rule, and it has no way to get the width from a known extent. The sizing should be shared, so that every such grid agrees with the locator and the rule lives in one place.

Today the width comes from a free function in detail_RotationAxes. It takes the largest absolute coordinate over the model's vertices, skipping temporary ones and any that are not finite, multiplies it by kCellSizeOfExtent, and never goes below kMinCellSize. Only the VertexLocator constructor calls it. The hull builder is moving toward snapping points to a grid and ordering them, and probably wants cells the same size as the locator's. It may also already know the extent from its own pass over the points. Copying the formula would let the two drift apart.

So I am making the sizing public static members of VertexLocator. CellSize(poly) does the scan over the vertices. CellSizeFor(extent) holds the max-and-multiply, so a caller that already has the extent can skip the scan. CellSize hands off to CellSizeFor, which keeps the rule in one place. The constants stay in detail_RotationAxes and are named in full, and so is IsFinite3 inside the scan. The constructor calls CellSize(poly). The header gets the declarations and the comment that used to sit on the helper. Behaviour should not change. A test should check that CellSize(poly) equals CellSizeFor of the largest finite, non-temporary absolute coordinate, and that the floor holds for an empty model and for one near the origin.